Some commands in the main window are enabled whenever the command state allows it, even though they do nothing yet. Users can click them and get no response. Those commands should stay greyed out until they have real work behind them, so the interface stops offering actions that silently fail. Status-line hints should still appear as they do today.

Today applyStates takes the CommandStateChange for an event and calls setEnabled(true) on every QAction that matches a name in change.enabled. It uses findChildren, so the editor's pop-up entries are covered too. It then disables everything in change.disabled. Nothing stops an action from being enabled when its command has no real behaviour yet. I plan to add a list of such commands, commandsWithoutWorkYet, and skip their names during the enable pass. The disable pass stays as it is, so these actions can still be turned off. Filtering at the enable step is simpler than editing every state table. It also keeps one place to shrink the list as commands get implemented. I will check whether these actions start out disabled when they are created. If they do not, they could remain clickable until the first event.

I am also moving the status-line write into a small showHint method, and the StatusTip handler in event() will call it. That gives other code, and probably tests, one entry point for hints, and the display behaviour does not change. A test should fire an event that would enable one of the listed commands and check that its action stays disabled, including the copy in the pop-up. It should also check that unlisted commands still enable, and that statusLineText returns the text passed to showHint.